Loading an 8-bit GIF into a scaled picture holds two more full-size 8-bit copies than it needs: the image's and the picture's. That raises peak memory to about 7 bytes a pixel and makes the budget refuse pictures that would fit. Loading should keep only what is needed, and the budget charge should match.

Today, loading a 2000 x 1000 8-bit GIF into TScaledPicture holds the frame's indices, the frame's bitmap, an 8-bit copy in the image, another 8-bit copy in the picture, and the shrunk 24-bit picture. That is about 7 bytes a pixel, roughly 13.4 MB, so the test expects a 16 MB budget to load and a 12 MB budget to fail. The image's and picture's copies probably come from assigning the decoded GIF onward instead of reading its frame bitmap directly. I want to drop those two copies rather than just lower the charge. Lowering the charge alone would let the budget undercount real memory use.

Once the copies are gone, the charge is 5 bytes a pixel, about 9.5 MB. The budget accounting in the loader still needs a look so that it charges exactly those three buffers. The test should then show that 12 MB loads and 9 MB is refused. These bounds sit close enough to the true cost that undercounting by a byte a pixel would trip one of the cases, but overcounting by a byte a pixel would not.